Substring checks in the tests compare `std::string::find` against `npos`. When one fails, gtest prints two opaque position numbers instead of the text that was searched and the fragment that was missing. Failures like that are slow to diagnose. The tests should say plainly which substring was expected and show the haystack. They should use one idiom for this across the test suite.

In the launcher process test, `ServerThatCannotStartIsReportedOnTheDesktop` checks that the desktop error report contains `c.error` by writing `EXPECT_NE(report.find(c.error), std::string::npos)`. It streams `report` as context, but the assertion itself only reports two size_t values. gmock's `HasSubstr` matcher states the intent directly, and on failure it prints both the string and the expected substring. I'm switching this file to `EXPECT_THAT(report, HasSubstr(c.error))`. That means including `<gmock/gmock.h>` and adding a `using ::testing::HasSubstr` declaration. I keep the `<< report` streaming because the report is short and it is useful alongside the other assertions in that test.

Other test files get the same treatment. Where a test asserts absence, it uses `Not(HasSubstr(...))`. The behaviour under test does not change; only the diagnostics do. The test binaries probably need to link gmock. The build setup still needs a look to confirm that gmock is available to these targets.